When a display list contains a line whose channel is outside 1..8 or whose address is above 0377, loading it silently drops that line. This happens for lists restored from a foreign ".42i" file or picked from the dictionary. Loading should instead refuse the whole list and change nothing. It should show the same message the displayed-parameter editor gives for that field, so the user sees why.

Right now LoadDisplayList parses each line and keeps it only if ValidSlot accepts the channel and address. A bad line vanishes without a word. If every line is bad, the user gets the generic empty-list message instead of the real reason. I'll add a SlotRefusal helper that returns text::kDisplayBadAddress when the address is above 255, otherwise text::kDisplayBadChannel when ValidSlot fails, and nullptr when the line is fine. The address is checked first, so a line with both faults reports the address. LoadDisplayList then returns the refusal at the first bad line, before touching any table, so nothing changes. The 256-line cap still applies first.

The filtering also happens elsewhere. LinesOfRecords should now keep such records, the file decoder should no longer call them defects, the dictionary picker should refuse them the editor's way, and the file reader should report them as problems. Tests should pin down that the bad-channel message comes back for channel 9 and for channel 0, and the bad-address message for 0400. After a refusal the display table, the device requests and the acquisition mode must be untouched. A valid single line should still load.